The command-line tool can only inspect a file: "info" shows its header and "list" prints or exports its records. It has no way to convert a file for another instrument, and no way to bring in records from a delimited text file. For both jobs a user still has to go through the interactive program by hand. Add a "convert" command and an "import" command, driven entirely by options. They should write the result to a chosen output file and optionally write a log. When a target instrument or default style is one the program does not know, the tool should say so and return a usage failure instead of going on.

Right now RunCommand builds a store with StoreFor and sends "info" to Info. Everything else falls through to List. That was fine while the parser only accepted those two commands. The parser is gaining "convert" and "import", each with its own set of allowed and required options: "-o" and "--to" for convert, "-o" for import. So the dispatch has to name "list" explicitly and route the two new commands as well. The CommandLine struct now carries log, target, defaultStyle and allowUserStyles, and the commands file has to act on them.

I do not want a separate save routine for the CLI. The GUI already has a full Save As path, so both commands will end in a small Save helper. It hands the output path to the console interaction through SetSaveFile, calls SaveAs, and maps ConversionOutcome::kSaved to kSuccess and anything else to kRefused. Convert opens files[0] and checks the instrument named by --to with FindInstrument before opening anything. It then calls ChooseTargetInstrument, SetDefaultStyle and SetAllowUserStyles, the same steps the GUI uses. That way the CLI cannot drift from what the program itself does. The comment on StoreFor changes a little, because logs stay off unless --log is given. Convert sets exportLogPath from line.log and Import sets importLogPath.

The default style needs care. The name is checked against store.styleChoices after the target is chosen, since those choices depend on the instrument. "None" is accepted as a special name. An unknown style prints a message naming the style and the target and returns kWrongCommandLine, the same as an unknown instrument. Both are mistakes in the command line, not refusals by the program. Import behaves differently. It takes its instrument from the opened file's header through store.gSourceInstrument. If the header names an unknown instrument, the input is at fault, so it returns kRefused. It calls SetAllowUserStyles with the flag's value either way. It then points SetOpenFile at files[1] and refuses when ImportTextDelimitedFile reports failed.

Option validation, file counts and required options now live in the parser. So Convert and Import can dereference line.output and line.target and index files[0] and files[1] without checking again. That relies on the parser rejecting a missing "-o" or "--to" and a wrong file count. The required-option loop looks like it does the first part, but I still need to confirm how the file count is enforced. I also need to check that ConsoleInteraction really offers SetSaveFile and SetOpenFile and that the headers I include export the functions I call.

Tests should cover these cases:
- An unknown --to gives kWrongCommandLine and the message, before anything is opened.
- An unknown --default-style gives kWrongCommandLine, while "None" is accepted.
- A convert with --log writes the export log, and without --log writes none.
- An import whose header names an unknown instrument gives kRefused.
- A failing text import gives kRefused and writes no output.
- A successful convert and a successful import produce the output file and return kSuccess.
- "list" still reaches List rather than falling into Import.